The debug "delete" sub-command and the entity listing in the debug module each walk the player's inner active cube with their own copy of the same nested loops: every chunk, then the volatile list, then the stable list. The copies can drift apart, and any new whole-area debug command would need a third copy. I want a single walk over the inner active cube that both commands share, with no change in what either command does. That includes doing nothing when the player has no debug context. The delete-by-type behaviour also needs a regression test.

ListAllEntities and DeleteAllEntitiesOfType both start by checking DebugHasContext. They then run z, y and x from -ACTIVE_INNER_RADIUS to ACTIVE_INNER_RADIUS, fetch each chunk through DebugContextChunk and skip it if it is NULL. For each chunk they go through the volatile list and then the stable list, building a neid_t of { chunk, i, list } for each entry. Apart from the `simulation == NULL` check that DeleteAllEntitiesOfType also makes up front, the two functions differ only in the innermost step. ListAllEntities dumps the neid into an MString and appends a newline. DeleteAllEntitiesOfType filters on entity->type and registers matching entities for ENTITY_STATE_REMOVE through SimulationThreadRegisterForPostProcessing. Each returns 1 on the first failure, after adding a trace entry. There is no bug here, only duplication. The loop structure, the list order and the NULL-chunk skip are written twice.

I plan to pull the walk out into a static template, ForEachInnerEntity. It takes the socket and a visitor callable and passes each visited entity as the neid plus the entity_t pointer. If the visitor returns anything other than SUCCESS, the walk stops and passes that value back. That matches the early return of 1 that both functions use now. The DebugHasContext check moves into the helper, so with no context nothing is visited and the result is SUCCESS, the same as today. DeleteAllEntitiesOfType keeps its own `simulation == NULL` check up front, which still returns SUCCESS. The order of the two early exits changes, but both return SUCCESS without doing anything, so callers see no difference.

I chose a template over a function pointer with a void* context because the file is C++, judging by the test harness and its std usage. Lambdas that capture by reference can then reach text, simulation and entity_type directly, without context structs or casts, and the call can be inlined. A macro that expands to the loops would also remove the copies, but it would hide the control flow and the early return. The ErrorAppendTraceEntry calls stay inside each lambda with the same function names and strings, so trace output does not change. Only the __LINE__ values move.

I need to watch the lambda return types. Each lambda returns both the literal 1 and SUCCESS, so they must deduce to the same type. This works only if SUCCESS is an int-typed constant, which it probably is, since the function returns int32_t and compares against it. Otherwise I will spell out the return type. The helper also has to hand over the entity pointer even where ListAllEntities ignores it. Reading it through MARRAY_AT for every entry is harmless, because the delete path already did that for each entity.

Registering entities for removal during the walk must not change the arrays being walked. The old loop relied on that as well. Since the removal is post-processing, it probably does not, but it is worth confirming with SimulationThreadRegisterForPostProcessing.

The delete path had no dedicated test, so I am adding one. It spawns two type-9 entities at different offsets and one type-4 entity, then runs `debug( "delete", 9 )` and expects an empty reply. After that, everything that was removed must have type 9, and both spawned type-9 entities must be among the removed. The type-4 entity must not be. The test world might already hold type-9 entities of its own, so the test checks membership instead of an exact count. This pins down the type filter and the full coverage of the area, which are the two things a shared walk could break.